When a tip leaves an arrow on the screen until the player clicks (the career-earnings tip's arrow at the top bar, for example), the game stops saving at paydays. The payday save waits for tips and decorations to go away, so as long as the arrow stays up nothing is written. A crash or kill then loses everything since the arrow appeared. Paydays should still be saved while such an arrow or a star burst is on screen, with those left out of the saved game. The save should still hold back while a sign is up or the level is ending.

Today `AutoStoreAndWrite` starts with `TryAutoStore(true)` and returns when that refuses. In the unit test's table, strict mode refuses for sprites 201 and 503. Non-strict mode still refuses for 1305, 5509 and 5306, and also while a level sign is up or the sub-state is `kSubLevelEnd`. A tip arrow that stays until the player clicks therefore blocks every payday save for as long as it is up. Loosening `TryAutoStore` is not the answer. Even the non-strict path refuses for 1305, and the strict path is right for the regular auto-store, which should keep waiting. What the payday needs is a separate store with its own rule. It behaves like the auto-store, but it does not wait for tip arrows or star bursts. Those are pure decoration that the snapshot does not need, so it leaves them out. Everything else it waits out as before.

So I am adding `StoreLeavingOutDecorations`, with a private `MayStoreWithoutDecorations` check, and having `AutoStoreAndWrite` fall back to it after a payday when the strict store refuses. In the table the payday store goes through for 201 in both modes, for 503, and for 1305 in both modes. It still refuses for 5509 and 5306. It stores when nothing is up. I take 1305 to be probably the arrow or burst, but the exact sprite meanings still need a check against the sprite routines.

The unit test should walk the same case table for the new store. For each case it resets `g_nStoredSaveLength` and checks both the return value and whether bytes were actually stored. It must also confirm that the payday store still refuses while a failed-level sign is shown and after `kSubLevelEnd`. End to end, a resumed game should come back without the arrow and go on to save at the next payday.